The panel and the command-line tool each open and prepare the serial line their own way, and each writes a request and waits for its reply by separate code. A fault fixed in one can stay in the other, and the tool's checks do not prove anything about the panel. Port set-up and identification should go through the same open-and-prepare step and the same request-and-reply exchange that every program uses.

Today InitRS232 opens the port with OpenComConfig and the baud, parity, data-bit, stop-bit and buffer constants. Only when that succeeds does it set the reply time-out with SetComTime, empty both queues and switch CTS handshake off. CheckComLine then writes the ident frame with ComWrt (2 * anzpara + 4 bytes) and calls AwaitReply. The command-line side now holds an ExchangeLine and opens the line through the shared exchange header, so the panel's copy of this sequence is the last one left. I am replacing the open-then-prepare steps with a single OpenLine(port, "") that opens the port and, when that works, sets the time-out, empties both queues and turns handshake off. st.ret keeps its meaning for the existing failure branch, so a failed open still reports and returns before CheckComLine runs.

In CheckComLine I use RequestReply(kIdentReplyBytes, FlushFirst::No). It writes the same 4 + 2 * anzpara bytes and waits as Exchange does, including the settling after a bad reply. I choose No on purpose: the old code did not flush before the ident request either, and the set-up has just emptied both queues, so a second flush would only add work. The success check on nBytesR and the call to TimeoutReport stay as they are. A test should pin that identification still gets its reply after OpenLine, and that a port that cannot be opened never reaches the ident request.